The jdeps-style tool cannot produce the module listings (--print-module-deps, --list-deps, --list-reduced-deps). To do so it needs to know which platform modules a module pulls in through `requires transitive`. Today the dependency resolver only knows which packages a platform module exports to everyone. It should also report a module's transitive requires, in module-info order.

Right now VQDependencyResolver::isExported looks in _exports for the module. On a miss it reads /MODULE/module-info.class from a VQRuntimeImageStore, parses it with ModuleFinder, keeps the packages exported with an empty `to` list, and caches that set. The reduced listing needs the `requires transitive` names from the same module-info. Reading the file a second time for those, in a separate cache, would parse every module twice. I will make one per-module record, ModuleFacts, that holds both the unqualified exports and the transitive requires as a vector, so that the order is kept. A private factsOf fills it once, and isExported and a new transitiveRequires both read from it. The _exports map becomes _modules.

The edge cases stay as they are. A store that is not a runtime image, a missing module-info, or a parse that throws all give empty facts: nothing is exported and nothing is required, and that result is cached too. transitiveRequires returns a reference into the map. That is fine even if callers hold it across later lookups that rehash, since rehashing an unordered_map does not invalidate references to its elements. Tests should cover a module like java.se, checking that its transitive list comes out in order, and a non-image store returning empty.